At start, the first sight of the keyboard opens the main window before the keyboard has been read. In that gap a click or key press still works. When the reading arrives it replaces the store and silently undoes that change, such as a Flip toggle. The window should take no input until it shows the keyboard.

At the moment, KeyboardConnected posts ShowWindow as soon as the first report is not done. It then runs ExchangeOnArrival and sends ShowKeyboardArrival, and that call hands the profile and lighting to the views. Between the show and the arrival the window is fully live. A click on Flip writes the setting, and the reading that follows overwrites the store, so the user's change is lost. The existing eventFilter already sits on this window's controls to swallow Enter, Escape and the arrows, so that is the natural place for the block. Disabling every widget would flicker and would also touch skinned controls that probably do not expect it.

I'll keep a member flag, m_awaitingKeyboard. It is set inside the same posted lambda just before ShowWindow and cleared at the end of ShowKeyboardArrival. While it is set, eventFilter drops mouse presses, releases, double-clicks, wheel events and key events, but only for widgets whose window() is this one. That way message boxes and file dialogs keep working. The test clicks Flip on the Show event and checks that the setting stays "missing". It then clicks again after the arrival and expects "1".